The same hex-digit parsing helper is copied in at least two places: the HTTP request percent-decoding and the stats command's ICAO address parsing. Each keeps its own private copy under a different name. I want one shared hex-digit helper that both use, so the logic lives in a single place and any future fix applies everywhere.

Today the httpd request file has a file-local `hexValue`, and the stats command has an anonymous-namespace `hexDigit`. They are line-for-line identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it to accept a `%` only when both following characters are hex digits. `requestIcao` uses it to skip an optional 0x/0X prefix and to accumulate digits. I want one core helper, `hexDigitValue`, in a core header that both files include. It must keep exactly the same contract, returning -1 for a non-digit, so that the existing `>= 0` checks and the arithmetic stay untouched.

I am keeping the call sites as they are and not folding the accumulation loop into a parser. That keeps the change to pure deduplication with no change in behaviour. I also need to look through the rest of the project for further copies. A test for the helper should pin down all three ranges, the boundary characters (e.g. '/', ':', '@', 'G', '`', 'g') and NUL returning -1. Percent-decoding with malformed escapes and a hex ICAO value should behave exactly as before.